The console front end's event loop wakes on a schedule rather than only when something happens. It never sleeps longer than 100 ms, even when idle. While it waits for the worker to start up it wakes every 5 ms, and while it waits for the engine to go idle it wakes every 1 ms. On a machine that sits mostly idle, that is wasted CPU and wasted power. The wait is also only as prompt as its polling interval.

The loop should sleep until there is real work: input, a wake-up, a due timer, the end of a worker pass, or a write that has hung. A long wait should remain only as a safety net.

Today `Pump` computes its wait as the smallest of the caller's value, `kMaxLoopWaitMs` (100 ms) and the time to the next timer from `MsUntilNextTimer`. It polls the wake eventfd and, when asked, the input, and then calls `FireDueTimers` whatever happened. Timer changes reach the loop through `SetTimerChangedHook`, which wakes it so it can recompute the wait. `Run` spins `Pump(5, false)` until `StartedUp`. `WaitUntilIdle` calls `Pump(1, false)` over and over while it counts `CompletedCycles`. So the process wakes every few milliseconds whenever it waits for the worker, and ten times a second otherwise.

I want every event the loop cares about to have a descriptor or a wake. The window services are moving to a single timerfd, armed for the earliest running timer. It is re-armed under the timer mutex on every start and stop, and it wakes no one. `Pump` can therefore poll `TimerDescriptor()` next to the wake fd and input, and call `FireDueTimers` only when that descriptor is readable. That makes the timer-changed hook unnecessary. The cap becomes `kSafetyWaitMs` (2000 ms), which is only a safety net.

The worker is the harder part. The loop has no other signal for "a pass just ended", which is why it polled. I set a pass-end hook on the worker. It wakes the loop only while an atomic `waitingForPass_` is true, so an idle loop is not woken on every pass. The flag must be raised before the first look at the condition. Otherwise a pass could end between the check and the poll, and the loop would sleep through it. Both `WaitForWorker`, which serves startup, and `WaitUntilIdle` raise it first and lower it afterwards.

The old idle check waited for two completed cycles because a character the worker has just taken is neither pending nor an open exchange yet. I replace that with `EngineSettled`. It reads `PassSequence`, treats an odd value as a pass in progress, and accepts `EngineIdle` only if the sequence has not moved across the look. This probably relies on the worker incrementing the counter at both the start and the end of each pass; I need to check that the worker really does. It avoids the fixed two-cycle wait entirely.

A hung write ends no pass, so nothing would wake the loop for it. Each wait is therefore capped by `MsUntilLineBlocked`. That is the time until `writeStartedNs` plus `kBlockedWriteNs` is reached, rounded up to whole milliseconds and clamped to the range 0 to `kSafetyWaitMs`. The loop then wakes just as `LineBlocked` turns true. In `WaitUntilIdle` the blocked-line note moves to after the loop, so it is raised once and only after `waitingForPass_` has been cleared. The deadline extension for active downloads stays. `AskOnLoopThread` and the main loop's default wait switch to `kSafetyWaitMs`. `Run` waits for startup with no deadline, so for a deadline of `time_point::max()` I use the safety wait instead of a subtraction that could overflow.

Tests should check several things. A timer started from another thread must fire on time without any wake. `WaitUntilIdle` must return promptly once the last answer is handled, and must not return while a character is in flight during a pass. A write that never finishes must end the wait at about the 500 ms mark and produce the note once. Finally, an idle loop should go through its poll no more often than the safety interval.